Two test files each carry their own identical copy of a helper that attaches a loop device over a file and detaches it when done. Any change to that helper has to be made twice, and the copies can drift. Tests that need a loop device should share one definition instead.

Today each of the two test translation units has its own AttachedLoop in its anonymous namespace. It runs `losetup --find --show` on the backing file and keeps the first line of output as the node. If the program fails, it leaves the node empty. Its destructor runs `losetup --detach` when a node was attached. Copying is deleted. The two copies match, except that only one has the comment saying the node is empty when nothing could be attached. I'm moving the struct into the shared test header next to OpenImage, inside tscard::test. That header now has to include the test_support header so RunProgram is visible.

The alternative is a separate header just for this struct. That seems excessive when a shared test header already exists. Each test file then drops its local copy and adds a using-declaration for test::AttachedLoop beside RunCli and RunProgram. I should also make sure both test files actually include this shared header. Behaviour stays the same, so the existing loop-device tests cover it. The thing to check is that both files still compile without ambiguity once their local copies are gone.